When a scheduled job fires from its system timer, the runner writes a record of that run beside the job's folder, but the server's run history never picks it up. The job's runs page and the scheduler status's last run only know about runs the server started itself, so timer runs, including failures with their exit code, error and session, are invisible. The history should show timer-made runs alongside the server's own runs, newest first, each run exactly once no matter how often the page is loaded, with correct start and finish times.

Today the only place that looks at what the runner leaves on disk is `runner_log`. It works out the runner's root inline: the job file's folder, or that folder's parent when the folder is named "jobs". It then picks the newest file under `logs/<slug>`. Run history comes only from the `scheduler_runs` table, which the server fills when it starts runs itself. The runner also appends one JSON record per run to `runs/<slug>.jsonl` under the same root, and nothing reads that file. That is why timer runs never show up.

I'll move the root computation into a small `runner_root` helper so that the logs lookup and the new records lookup agree on where the runner lives. Then I'll add `import_timer_runs` and declare it in the header. It reads the records file and copies the runs into `scheduler_runs`. I prefer copying into the table over merging at read time. That way `list_job_runs`, paging, totals and `latest_workspace_run` keep working on one source without change. Copying is only correct if it can be repeated safely, so I'll use `INSERT OR IGNORE` keyed on the record's `runId`. Each run then lands once however many times the import runs. Only records whose `source` is "schedule" are taken. Manual runs in that file are the server's own and are already in the table.

Parsing has to tolerate a messy file. Blank, partial or non-JSON lines, and lines missing a string `runId`, `status` or `startedAt`, are skipped. The file keeps growing, so I'll only look at its last `kLogKeep` bytes. If that cut lands mid-line, the first fragment simply fails to parse and is dropped. For timestamps I'll parse "YYYY-MM-DDTHH:MM:SS.mmmZ" with `sscanf` and treat the milliseconds as optional. I'll convert with `timegm` so the time is read as UTC rather than local time. A start time that can't be parsed skips the record. A finish time that can't be parsed becomes NULL. `exitCode` is bound only when it is an integer, so an explicit JSON null stays NULL. `error`, `log` and `sessionId` go in through an optional-string helper, so a null `error` is stored as nothing. `pid` is always NULL because these runs were never this server's processes. The record's own `durationMs` is not stored. The history probably derives duration from the two timestamps, and I should confirm that.

All inserts run under the database mutex inside one BEGIN/COMMIT, so a long file doesn't mean one transaction per row. If the statement fails to prepare, I break out of the loop and still commit whatever went in. An empty or missing file returns early without touching the database.

The import has to run wherever history is read. The job runs handler will call it for the found job just before `list_job_runs`. `scheduler_status` will call it for every workspace job before asking for the latest run, so `lastRun` can be a timer run. Importing at read time avoids needing a watcher. The cost is a whole-file read per job per request, and the tail cap bounds only how much of it is parsed.

The test should write a records file beside the jobs folder. It should hold a failed schedule run with every field, a manual run, a garbage line, and a later successful schedule run with `"error":null`. Loading the runs page twice should give a total of 2 both times, newest first. The older run should keep its status, exit code, millisecond-precise start and finish, a 5250 ms duration, its error and its session id. The status endpoint's `lastRun` should be the newer timer run.